The main window offers no way to choose which columns the results list shows, or to record facts about the event to announce. Saved and printed results ignore the row layout the draw uses. Users want to pick columns from the settings panel, and to keep that choice between sessions. If the stored settings are found damaged, users should be told once the window appears, not silently given defaults.

Today FrmMain builds its panels, the verifiable window and the tab order, and nothing keeps persistent per-window choices. Save and print hand only m_engine.results() to the output. I am adding a settings file, held through a unique_ptr so the header only needs a forward declaration. It is kept in the data folder. I am also adding a flag recording whether it loaded damaged, and an EventFacts member. For EventFacts I include the columns dialog header. The new members go in a separate source file for columns: setUpColumns, tellDamagedSettings, openColumns and publish. setUpColumns runs in the constructor after setUpVerifiable. Cmd_Columns joins the end of the tab order.

A damaged file cannot be reported in the constructor, because no window is on screen yet. So I only set m_settingsDamaged there, and tell the user from the existing first-show single-shot, before offerToContinue. That way both messages sit over the visible window, in a fixed order. Save and print now also pass &m_engine.rowFormat(), so output matches the chosen columns. Tests should check that the damaged notice appears only once, on the first show, and that saved rows follow the column choice.